CheckUse finds a module in the install folder only when the script spells its name in exactly the same case as the file on disk. Scripts are written for a case-insensitive file system, so "DATA.DLL" or ".\dATa.Dll" should still find the installed data.dll and warn that it is in use.

Right now CheckUse joins the install folder with nativePath(module) and returns early if fileExists on that path fails. On a case-sensitive file system, a script that writes "DATA.DLL" for an installed "data.dll" is therefore treated as a missing module, and the in-use question never appears. I want to replace the exact-path check with a case-insensitive lookup under the install folder, probably a findIgnoringCase helper in the platform file operations. It should return the real path it found, or nothing, and that real path is what gets passed to findProcessesUsingFile.

One edge case matters. If two files differ only by case, the one whose name matches exactly has to win, otherwise a script could name an unused file and get a warning about another one. The test should call CheckUse with several spellings, including a ".\" prefix, and expect exactly one question each time. It should then create an unused "DATA.DLL" next to the module and check that no question is asked for it.